The `import` and `export-vcard` commands parse their arguments by hand. They give no help or examples, and they cannot work in a pipe: neither takes `-` for standard input, and `export-vcard` cannot write its vCards to standard output. Their exit codes also lump almost every problem into one generic failure, so a script cannot tell a bad argument from an address book that would not open or a cancelled run. Both commands should document themselves with examples, accept `-` for standard input and output, and report distinct exit codes for each kind of outcome.

Today each command walks its argument vector itself. `parseOptions` for import collects operands, hands each option to `takeMappingArgument`, and uses `isMappingOption` to record which mapping options were given. `runExportVCard` runs its own loop, and its only cross-check is that exactly one of `-o` and `--individual` is given. Neither produces help text. Most failures return `kFailure`, and a strict run that finds warnings returns `kStrictWarnings`. The other commands, such as `map`, `rows` and `contacts`, are moving off hand-written parsing as well. Leaving these two behind would keep `takeMappingArgument` alive just for them, so I am moving them to CLI11 subcommands along with the rest.

Import becomes `addImportCommand`, which registers a subcommand. It fills a shared `ImportCommandOptions`, now declared in `ImportCommand.h` rather than in the anonymous namespace, and calls `runImport` from the action with the parsed struct. The column options come from the shared `addMappingOptions` and `addOpenAsOption`, so all commands spell them the same way. The list of mapping options the user actually gave, which vCard imports must refuse, can no longer be gathered while scanning. I take it from the parsed command with `givenMappingOptions` inside the action. FILE is a required positional, so "name the file" no longer needs its own check. `describe` carries the long description and the examples.

For export-vcard, the CLI11 relations replace the hand check. `--individual` excludes `-o`, and `--force` needs `-o`. A parse-complete callback throws `RequiredError` when neither `-o` nor `--individual` is given, because CLI11 has no built-in "one of these two" for options.

Standard streams are the new behaviour. `StandardInputFile::replaceDash` turns a `-` operand into a real file before classification, so the rest of the import still sees paths. I check that the session only ever sees files; it reads them through the import page. Writing to standard output is harder, because `startExport` wants a destination path. I export into a `PrivateFolder` spool as `contacts.vcf` and then copy that file out with `copyToStandardOutput`. The alternative, teaching the page to stream, would reach too deep into shared code. While stdout carries vCards, the "Wrote …" and "Cancelled …" lines go to stderr so they do not corrupt the data. `mayWriteOutputFile` is skipped for `-`. Error messages should name standard input sensibly, so the partly-done message uses `displayName`.

The exit codes split by cause. `kStorageError` covers an address book that will not open, a failed save outcome, and a scratch copy that cannot be made. `kCancelled` covers a cancelled import, a cancelled export, and an export that had to leave things out. The help text promises exit 1 for that last case, which probably matches `kCancelled`. Bad input, "nothing to import", and the strict refusal return `kUsageError`, which the help describes as exit 2. `kFailure` and `kStrictWarnings` drop out of these paths, so I need to check whether other code still uses them. The command-table dispatch that called `runImport(arguments, …)` and `runExportVCard` must switch to registering the two add functions.

Tests should pin down the following. Exit codes: strict with warnings returns 2 and saves nothing, an unopenable store returns the storage code, and a cancelled run returns the cancelled code. For export: giving both `-o` and `--individual`, or neither, fails parsing, and `--force` without `-o` is refused. `import -` reads piped CSV. `export-vcard -o - -` writes only vCard data to stdout, with the summary on stderr. Column options used with vCard files are still refused, and the refusal lists the options the user gave.